Importing large books is slower than it should be because the byte buffers that collect staged records and write batches keep reallocating while they grow, and the batch buffer loses its room after each flush. Imports should avoid these repeated allocations, which add up on big imports.

Right now stageTexts appends each stored page to m_pending[tab] with a plain +=. How that grows depends on QByteArray's own policy, and many small appends per tab can mean a lot of reallocations. In importListed the batch buffer starts empty, and after every flush it is cleared with clear(). That probably drops its allocation, so the next batch of up to BatchRecords records builds it up again from nothing.

My fix has two parts. Before appending in stageTexts, I check whether the pending capacity is too small for the new data. If it is, I reserve the larger of double the current capacity and 16 * RecordSize. That gives geometric growth with a sensible floor. It does not assume one stored record is never bigger than that reservation. If it is, the append still works, because += grows the buffer itself. For the batch, I reserve BatchRecords * RecordSize once, up front, and empty it with truncate(0) so the allocation stays. This way I can keep QByteArray and don't need a custom buffer type.

Tests should confirm that the staged and written bytes are identical to the current behaviour, both across batch boundaries and across tab switches.